Paging backward through an HTML book goes wrong. The search for earlier paragraph starts takes paragraph tags hidden in comments or scripts as real ones. Lines inside pre blocks also lose their preformatted layout when a page is computed backward. Backward pages should match the forward ones exactly.

Today findNewParagraphBack scans byte by byte backward from two positions before pos, calling isParagraphMark on each. It stops at the first match or at m_backwardFloor. For HTML this is unsound: a backward byte scan cannot tell whether a "<p" sits inside a comment, a script or a longer tag, while the fitter reads forward and does hide those. The fitter's MarkupReader can list the paragraph marks in a range read forward. So I'll collect the marks once per findPrevPageIndex, from m_backwardFloor to pos, and keep them in a sorted member, m_htmlMarks. Each later call then does a lower_bound lookup on that list. A flag, m_searchingBack, tells findNewParagraphBack whether that list is already filled. Called on its own, it fetches marks over MaxBackwardReach itself. Both members are cleared when the search ends. The resume offset should also scale with the code-unit width, so wide encodings step back whole characters.

Preformatted state is the other gap. Each trial line start needs m_lineStartStyle.preformatted set for that position, and so does the result. A const helper, preformattedAt(pos), will give it. TextStyle and PageStart gain the field. Tests should pin down three things: a "<p>" inside a comment not being taken as a paragraph start, backward then forward paging landing on the same page starts, and pre text keeping its line breaks after paging backward.